The repeated-instance test's list of lossless encoders starts with dcmconv's uncompressed copies. So the path where a load keeps a compressed copy it has just compared, and reads it afterwards, is never exercised. A JPEG copy should come first so that path gets covered.

Today losslessEncoders() returns a static list whose first entry is dcmconv's implicit little endian copy. The JPEG first-order entry sits fourth, after big endian and deflated. The test that uses this list says a folder loads once, whichever copy comes first. Since the load keeps the first copy it meets, a natively encoded copy is always the one kept. A compressed copy is then only compared and dropped, never kept and read afterwards.

The smallest fix is to move the dcmcjpeg +e1 entry to the top, with a comment saying why the order matters. That is better than adding a duplicate entry or a separate test. The other encoders still follow, so every other copy is still compared against a kept JPEG copy. The test probably also gains the Enhanced MR Color kind, whose RGB copies in other layouts must compare equal to that kept JPEG copy. The test comment should say that a JPEG copy comes first.